The Win32 compatibility header lacks a few standard message, metric and system-parameter constants. Code now being brought in, probably the input page, needs to react when system colours or settings change, to size around a horizontal scroll bar, and to honour the user's wheel-scroll line count. Without these names it cannot build against this header.

This header mirrors Win32 constants with their real numeric values, grouped and ordered by value. It already has neighbours such as WM_ERASEBKGND, WM_SHOWWINDOW, SM_CXVSCROLL and SPI_GETWORKAREA, but not WM_SYSCOLORCHANGE (0x0015), WM_SETTINGCHANGE (0x001A), SM_CYHSCROLL (3) or SPI_GETWHEELSCROLLLINES (0x0068). The values must match Windows exactly, or the message routing and metric lookups will quietly disagree. I will place each one in numeric order beside its neighbours, so the gaps stay easy to audit.

I could define them locally in the code that uses them. But that would scatter Win32 numbers across the pages and risk clashing definitions later, so the header stays the one place for them. Defining the names is not enough on its own. I still need to check that the layer behind GetSystemMetrics and SystemParametersInfo answers SM_CYHSCROLL and SPI_GETWHEELSCROLLLINES with sensible values, and that the two messages actually get posted to windows. A test should pin each constant to its Win32 value, for example with static_asserts against the real headers on Windows builds.